The path window (入户时间推算) only shows how things stand: a sentence, a chart and a table of months. A user cannot ask "what if I finish a full-time degree two months from now?" We want a what-if plan in that window. The user picks a change and a month, adds it, and sees the plan's totals beside the current ones. A repeated change in the same month is refused with a reason. A planned change can be re-dated or removed. All of this must work from the keyboard, with each control found by its label and every outcome spoken once to screen-reader users.

Today the Qt main-window test opens the path window and checks its table. Each row has the month, the total and the reason, and the test compares every cell with pathTable's rows. Nothing past that is covered, because the window has no plan. The explanation test compares the score label's tooltip and the F1 help with tooltipText(*m_sheet, field) and helpText(*m_sheet, field). Those composers now also take a view and a date, probably because an explanation can now mention when a change would pay off. So the desktop test passes View::Desktop and today() in all three comparisons. The Win32 tests pass the same arguments, which keeps both front ends checked against one text.

The main work is a keyboard walk through the plan in pathWindow, written after the existing table check. I want to find the controls the way a screen-reader user does: by accessible name, or by the text a button shows. I do not want to use objectName. The requirement is that every control carries its label, and looking controls up by kPlanChange, kPlanMonth, kPlanAdd, kPlanRedate and kPlanRemove enforces that. A small generic lambda gets its widget type from a typed null pointer, so one helper covers both the combo boxes and the push buttons. Only the announcer is looked up by object name, "planAnnouncer", because it has no visible label.

The month combo needs precise checks. Its first entry must read planMonthText(today(), 0), and it must hold kPathMonths + 1 entries, meaning month 0 through kPathMonths. I select the degree change, 全日制本科有学位, by matching its planItemText, then press Down twice in the month box, which lands on month 2. Buttons are pressed by giving them focus and sending Space, so the test uses the keyboard and not a synthetic click().

After the add, the announcer must hold exactly planMessage(path with the plan, path without it). The table must gain a fourth column, its row count must match pathTable(asThings, planned), and the cell in column 2 of row 0 must equal planRows[0].planned. That puts the planned total in column 2, ahead of the reason. Pressing add again with the same item and month must be refused. I first assert that planRefusal returns non-empty text, so an empty refusal cannot pass unnoticed, and then that the announcer says exactly that text.

Re-dating is one more Down in the month box followed by pressing redate. The plan's item should then sit at month 3, and the message is the plan message again. Remove must say "计划已清空；" followed by the current path sentence, and the table must drop back to three columns. Together these pin down what the window shows and what is spoken at each step.

The window itself needs the plan controls in tab order, each with an accessible name. The table must let Tab leave it. The chart must draw the planned line and its square marks. The window also needs a live announcer whose message is set once per action. The Win32 window and its tests get the same walk through control IDs and a live region, and a Wine test checks the names spoken on Tab. The composers for plan items, months, messages and refusals live in the shared present layer, so all front ends compare against the same strings.